The in-process tests of the scenario runner are long and fragile. They are a dozen fixture cases on a large test window, and several pin exact line positions or a count of state lines that shifts whenever a control is added. They also leave much of the runner's contract unchecked: the transcript lines for written files, viewed texts and run reports; set-up commands such as sql, file, expect file and print; how quotes, tabs and newlines are escaped; and most of the FAIL reasons. I want a compact test that pins exactly this contract and nothing more.

Right now an `InProcessRun` fixture builds a `MainWindow` with a label, a text box, a combo box, a list view, a grid, four buttons, a pop-up menu and a `ChildWindow` subclass. Each test runs a scenario that starts with "database empty", then checks the status and either the whole line list, `lines[1]`, or the last line. The cases cover nested windows, an owner that is not the active window, scenarios that end with windows or a menu still open, pop-up menus, message box answers, typed keys, combo selection, grid double-clicks, the wrong kind of control, error reports, and `dump Main`. The dump case counts 13 STATE lines, so it breaks whenever a control is added to the window.

Pinning `lines[1]` or the whole list ties every test to the exact transcript. Meanwhile large parts of what the runner promises go untested. Nothing checks the FILE, VIEW and REPORT lines that `os::OutputEvents` should produce. Nothing checks the ROW lines of an sql query and their escaping, the CRLF text a `file` command writes, `expect file`, or `print` as a NOTE. Nothing checks a message box text containing quotes and a newline. Most failure messages are untested as well: an unknown control, a disabled control, a session change while a window is open, an unexpected box, an answer whose box never appeared, a wrong button, caption, sql and file mismatches, and a property the control cannot read.

I'll shrink the window to `Main` ("M") with a plain `forms::Form` member `c` ("C") as the modal child, plus controls with short names. A free `run` function will return the status and the lines. One long scenario will cover the success path. I'll check it as an ordered subsequence: each expected line must appear after the one before. That keeps the order meaningful without pinning lines I don't care about, such as whatever the runner prints around the sql or dump commands. Failures become a table of scenario and expected last line, with status 1 for each row. That makes adding a reason a one-line change.

The details I want pinned are these. The "database empty" prefix counts as line 1 in every FAIL line number. The box's default shows as `default=No` because button 2 is the default. Answers match "No" and "yes" regardless of case. `menu` accepts an entry name, a caption in quotes, or `none`, and the NOTE lists the entry names joined by `|`. A tab in sql data or in report parameters is printed as `\t`, and the NULL address gives a trailing empty field on the ROW line. On the file side, `> two` keeps its leading space. The written file must read back as "one\r\n two\r\n", so I'll open it from the temporary folder and compare the bytes. The closing `>` in `expect file` probably stands for the final line end, and the mismatch row shows it is the expect line that fails and which file line differs.

All failure rows share one temporary folder. That is fine, because only the last row writes b.txt, but each call to `run` still sets the application folder and name again. A trapped error now also writes a file, views a text and runs a report. This lets one click exercise all three output events after the ERROR line, which must carry `user=9` from the `session user 9` line.

The key, combo, grid and whole-form dump cases go away from here. The new header comment says the runner's own contract is what belongs in this file. The host options test likewise says the other options are tried on the program itself. I still need to check that scenarios run against the program exercise typing, combo selection and grid double-clicks before I drop those cases. Since the comparisons now go through `toStdString`, the qstringprinter include is no longer needed, QRegularExpression goes with the dump count, and QFile plus the outputevents header come in.